AES-GCM sealing is slower than it should be for short messages, because the object is built and cleared on every call. Even on the accelerated tiers, each Initialize sets up a full general-purpose Rijndael cipher just to borrow its round keys. Each Clear then wipes the entire table of hash-key powers, though usually only one row was ever filled. The accelerated path should no longer depend on the general cipher. Setup and teardown should cost only what a call actually used, with output identical to the portable path for every key size and message length.

Today `CAesGcm` always holds a `CRijndael m_aes`. `Initialize` caps that object's tier to match the selected GCM kernel and initializes it in ECB mode. When a kernel is selected, it passes `m_aes.AccelKeys()` and `m_aes.Rounds()` to `prepare` and `crypt`. If the Rijndael object ends up at tier 0 anyway, the GCM kernel is dropped and the portable path takes over. `Clear` calls `m_aes.Clear()`, clears the GHASH, and wipes the whole `m_hashKey` object with `SecureWipeObject`, whatever `m_iPowers` says.

The cost comes from that coupling. On the accelerated path the Rijndael object is pure overhead: a general key setup whose output the kernels only read. Its accelerated layout also uses 32-byte rows per round key, while the kernels only need the 16-byte encryption keys. On top of that, `HashKey` holds `gcm_accel::kPowers` rows of powers and folded values. Wiping all of them on every Clear is wasted work when a short message computed only H, and the object is made and cleared once per SEAL call.

My plan is to let the kernels expand the key themselves into a compact schedule of 16-byte rows owned by `CAesGcm`, with `m_iRounds` set to keyLength/4 + 6. The Rijndael object becomes a `std::optional<CRijndael>` that is constructed only on the portable path, still capped at `kAccelPortable`, and reset in `Clear`. I could instead teach `CRijndael` to skip its decryption keys or offer a slimmer layout. That would still leave GCM depending on another class's internals and the tier handshake between them, so it's simpler to cut the dependency. It also removes the fallback where the Rijndael tier came out 0 under a selected kernel, because the kernel no longer needs anything from that object.

For the wipe, the powers fill from the end of the table: H sits at `kPowers - 1`, and `prepare` extends downward from `m_iPowers` toward `blocks`, capped at `kPowers`. So `Clear` wipes only the last `m_iPowers` rows of `powers` and `folded`, 16 bytes each, starting at `kPowers - m_iPowers`. The round keys are wiped only when `m_iRounds > 0`, and both counters go back to zero. The constructor no longer value-initializes `m_hashKey`. That is fine as long as nothing reads rows beyond `m_iPowers`, and the existing guard in `Crypt` already ensures that. Repeated `Initialize` calls still go through `Clear` first.

Elsewhere, the kernel table needs a key-expansion entry, and the kernels' round-key pointer type has to change from 32-byte to 16-byte rows. The expansion must follow FIPS 197 exactly for all three key sizes. That includes the extra SubWord at i % nk == 4 for 256-bit keys and the RotWord and round-constant placement for little-endian words. A 192-bit key exercises the odd schedule boundary that 128 and 256 don't. The header also needs `<optional>`, and its tier comment should describe tier 2 as VAES on 256-bit registers and tier 3 as 512-bit.

Tests should pin the accelerated tiers byte-for-byte against the portable object for 16-, 24- and 32-byte keys. They should cover every length up to past two of the widest groups, with and without associated data, and check that Open round-trips. A second test should drive the kernels directly, with a schedule from their own expansion and a pre-counter block a few blocks short of 2^32. It should confirm that the counter wraps inside 32 bits, checked against counter mode and GHASH built from the portable `CRijndael` and `CGhash`.